The cavitation check computes its liquid-valve factors inline. These are the critical pressure ratio F_F from saturation and critical pressure, and the choked pressure drop from F_L, p₁, F_F and p_v. That arithmetic cannot be reused elsewhere or tested on its own apart from the whole check. I want it moved out into a small shared piece that the checks can call, with the results and the printed formula text unchanged. While touching this file, long lines should be reflowed to the project's line-length style, so the diff noise doesn't keep recurring.

Today `cavitation` holds two IEC 60534-style expressions directly in its body. F_F is computed as `store(0.96L - 0.28L * sqrt(Ext(pvMPa) / Ext(water::kCriticalPressure)))`. The choked drop is `store(kFl * kFl * (Ext(p1) - Ext(ff) * Ext(pv)))`, with `kFl` a `constexpr long double` of 0.9L. The incipient threshold is then 0.67 of the choked drop, and the formula string echoes the same numbers back to the user. The pieces are correct, but they are welded into a function that also reads working values, builds notes and grades. Checking them means driving the whole check, and any other code that needs the same factors would have to copy the expressions.

My plan is to put both formulas in a dedicated header for liquid valve factors. One function returns the critical pressure ratio from p_v and p_c. The other returns the choked drop from F_L, p₁, F_F and p_v. `cavitation` will call them and keep the rest: the incipient computation, the note about F_L = 0,9, and the formula text. I'll keep `incipient` inline, because 0.67 is a threshold this check chooses, not a valve factor. The flashing check or regulator sizing may want the same helpers later. I'm not wiring them in now; that still needs a look.

Precision is the subtle part. The current code works in extended precision through `Ext` and rounds once with `store`. The helpers must do the same internally, or the printed F_F and Δp_пред could shift in the last digit. I'm also changing `kFl` to a plain `double`, since a public helper taking `long double` for a coefficient would be awkward. The literal 0.9 as a double is not the same value as 0.9L. Once it is widened and squared, the product could in principle differ from the old result by an ulp before `store`. I'll keep a comment stating that it is the pressure recovery factor of the plant's globe valves and regulators, so the magic number is explained where it lives.

For edge cases, p_v/p_c should be non-negative and no greater than 1 for water below the critical point. The helper shouldn't silently accept something else, but the caller only reaches this point with a valid `saturationMPa`, so I won't add new failure paths. If p₁ is less than F_F·p_v, the choked drop goes negative. That behaviour is unchanged, and grading handles it as before.

The rest is mechanical reflowing to the column limit: the `elevatorHead` formula concatenation, the `valveVelocity` area expression, two table rows that now fit on one line, and the `evaluate` call in `ofRun`. There is a similar wrap in the command-line driver's `setText` chain. None of these change behaviour, and I'll keep them visually separate in review from the factor extraction.

Tests should pin the helpers directly. The critical pressure ratio at p_v = 0 must be exactly 0.96, and at p_v equal to the critical pressure it must be 0.68. The choked drop with F_L = 0.9 must match the old inline expression for a few representative p₁ and p_v pairs. At least one of those cases should be sensitive to the 0.9 versus 0.9L difference, so any last-digit drift shows up. At the check level, an existing cavitation case should still produce an identical `formula` string and grade.